When importing an exchange document, failures are silent. If a cover image cannot be written to the temp folder, or an entry cannot be added under its parent, the import just skips it. The user and maintainers cannot tell why items or covers went missing. These failures should be reported in the application log.

Today ImportCover writes the cover bytes to a file in gTempFolder. If WriteFileText fails, it returns early and the item is left with no cover. In ImportUEF, each entry is counted only when newKey comes back non-empty. An empty key is dropped without a trace, so the returned count is lower with no explanation. Neither case can be seen in the log. Other parts of the project are gaining warnings in the same way under categories like lcApp, lcExchange and lcPage, so these two paths should match.

I'll include core/mLog.h for lcApp. I'll add a qCWarning at the failed write that names the target file. I'll add another in an else branch on the empty newKey that names strParentKey. Control flow and return values stay the same: logging only, no new error handling. A test could make the temp folder unwritable, or feed an entry that cannot be added. It would then check that the warning appears and that the count of added entries is unchanged.